In the debtors frame, the split between the list panel and the detail panel does not persist. If a user drags the divider to give the list more or less room, the panel falls back to its default proportion the next time the frame is started. The frame should remember the user's share of the page width and restore it on the next start.

Right now Starten only opens the list when LijstSlot is not yet positive and then focuses EdZoek. Sluiten closes the queries and saves OnthoudenFaktnr, but nothing records the QSplitter's sizes. So every start uses the layout's default split. There is already a Kolbreedte structure with a Debiteuren member, probably persisted with the other column widths, so I can store the list's share there as a percentage of the parent width. A percentage is better than raw pixels because the window size may differ between sessions. I reach the splitter through findChild rather than adding a member, so InitFrame can stay as it is.

On close I guard against a missing parent, a zero width and an empty sizes list, so the division is safe. I clamp the result to 10–90 so a collapsed panel cannot be saved. On start I compute the left width with a floor of 200 pixels and give the rest, at least 100, to the right panel. I need to include <algorithm> for std::max and std::clamp. I should also check where Kolbreedte.Debiteuren gets its default and how it is saved. A test should drag the splitter, close and restart the frame, and check that the share is restored. It should also check that extreme drags end up clamped.